On the main-data page of an employee card, the coded fields (status, work schedule, category, tax table, pay system) show only a bare number. The user cannot tell what "4" or "2" means without opening the F1 list. The schedule and tax table lists also say little about what each entry is. A new card can also be saved without a birth date or sex, and payroll then silently skips that employee.

Each coded field should show the name of its value beside it, and a number outside the list should be flagged. Schedules should be described in words by their week. When a new card is saved and still lacks the data the calculation needs, the user should be told once.

Today the fixed value lists for status, category and pay system live as pick tables inside the card view's UI file, next to the staff and average-kind picks. They feed only the F1 pick list. Nothing turns a typed code back into its text, and the schedule and tax table fields have no description source at all. To show a name beside a field, the page needs a lookup from field id and typed text to a name. That lookup needs the same pairs the F1 list uses.

I am moving those three tables out of the view and into the masterdata card code, so the page label and the F1 list read from one source. One dispatcher, CodedFieldPairs, picks a table by field id: 1016 status, 1002 category, 1003 pay system, and null for the rest. CodedFieldValues builds the "code|name" lines. For fixed fields it reuses BuildPickListFromPairs. For schedules it lists all ScheduleCount entries with a description. For tax tables it lists only those whose trimmed name in refFiles.nalog is non-empty. I keep this out of the widget because the document data is available here and the logic can be tested without a UI.

ScheduleDescription puts a WorkSchedule into words. A nonzero pRab means a shift schedule: "сменный: N раб. / M вых.". Otherwise I count the set bits among the low seven of rabDnNed to get an "N-дневная неделя". Zero days gives "не задан". The day length shows minutes only when rdMin is nonzero.

CodedFieldValueName has a few edge cases. The status code for "continues working" is a space, which ReadNumber presumably reads as 0. That way an empty field matches it and shows "Продолжает работать", which the header comment promises. For the other fields a value of 0 returns empty. A schedule number above ScheduleCount, a tax table outside 1..NalogCount, or one with no name yields "нет такого значения". TaxTableName guards the index range itself, so a typed 0 or a large number cannot index past the array. For schedules I check only the upper bound, because the zero case returns earlier and ReadNumber presumably never yields a negative.

For the missing-data warning I add MissingCalculationData, which checks head.datR == 0 and a blank head.pol and joins the gaps with ", ". The view decides when to show the warning. It should fire only for a freshly created card's slot, and only once. A save triggered by switching tabs must not count as leaving the card, which is why the view gains a flag held by a scoped rollback around SaveRecord. The page also needs a label per coded field, refreshed on every edit. The header has to declare the field ids, forward-declare KalvorDocData, and include Values.h for PickPair.

Tests should pin these cases. A pay system of 4 and 1 gives "Окладник" and "Сдельщик". An empty status gives "Продолжает работать". A five-day 8-hour schedule and a 2/2 12-hour shift schedule read as described. Schedule 25 gives "нет такого значения". A named tax table shows its name. F1 on the schedule field lists 20 rows. Saving a new card without a birth date or sex shows the exact message once, and a second save stays silent.